The command dispatch table has an empty storage-scanner section. The front end has no way to run a storage scan, with or without progress updates. It also cannot drill into a folder's children or find large files. Users need these commands to see where disk space goes.

The scanner command list has a comment heading for storage scanner rows and an includes section for it, but both are empty. The scanner work now lives in scan, drilldown and large_files headers. I need four commands wired in.

scan_storage takes no arguments. The progress variant takes an AppHandle argument, because it needs the EventSink. It emits each progress message as a "scan-progress" event, with the message wrapped in Json. get_item_children takes one text path. find_large_files takes a U64 named minSizeMb.

For the scan results I'll use scan_result_json on the moved result, not Json(result). The header says it frees the items as it builds the JSON, so a big scan never holds both whole at once. get_item_children returns an expected-style value with error texts, so it goes through reply. find_large_files returns a plain list, so it goes through reply_value with json_list.

The app reference is captured by reference in the lambda. That is only sound if scan_storage_with_progress calls the progress function synchronously, which still needs a check. A dispatch test should pin down the argument names and kinds. It should also check that the error text from drill-down reaches the caller, for example "Path does not exist".